Main and secondary windows are meant to resize by their 4-pixel edges and corners, but in practice that doesn't work reliably. The content panel sits only 2 pixels in and the caption buttons sit close to the top and right, so they cover parts of the edges and take the presses. There is no sizing cursor to show which way a drag will go. Where the platform can't resize windows itself, as on the offscreen platform the tests use, nothing happens. Edge resizing should work everywhere, show the right cursor, respect the window's minimum size, and leave dialogs fixed.

Today the frame already has a notion of resizability. The constructor marks main and secondary windows resizable and turns on mouse tracking, and `EdgesAt` reports which edges a point lies on, using a 4-pixel `kEdge` from the anonymous namespace. But `EdgesAt` is private, so tests can't check it. `SetResizable` only flips the flag: it neither enables tracking nor re-places anything. `EdgesAt` only bails out when the window is maximized, so a fullscreen window, or a point outside the window rect, could still report edges.

The main cause is layout. `PlaceChildren` puts the buttons at `w - 2 - kButtonW` and `y = 3`. It puts the content panel at the plain content margins, whose default is 2 pixels. Both are inside the 4-pixel band, so `childAt` over much of the edge returns a button or the panel. The press goes to that child, not to the window whose event filter would start the resize. On top of that, there is no fallback for platforms where `startSystemResize` isn't available, so offscreen nothing resizes at all.

I could teach the content panel to forward edge presses to the frame, but that spreads the logic into every child and misses whatever a window puts inside the panel. It is simpler to keep the band physically free. When resizable, the buttons move to `kEdge` from the top and `kEdge + 1` from the right. Each content margin is raised to at least `kEdge`, and `fButtonCorner` follows the same right offset so the drag strip still ends at the buttons. `SetResizable` then needs to re-run the button layout and enable tracking. For offscreen I'll mirror the existing hand-drag. A press on an edge records the held edges and the starting geometry, moves recompute the geometry from the global pointer, and the release clears it. `kEdge` moves into the header, and `EdgesAt` becomes public next to a static `EdgeCursor` mapping edges to shapes.

Edge cases follow from the arithmetic. `EdgesAt` needs an explicit rect-containment check so that x = 300 on a 300-wide window is nothing, not the right edge. Corners must combine both edges, including the diagonals with mixed edges: right and top give the BDiag cursor, left and top give FDiag. Shrinking past the minimum has to clamp while keeping the opposite edge anchored. Dragging the left edge inwards by 200 on a 300-wide window with a 250 minimum must stop at x = 150 and width 250, not just cap the width. Fullscreen and maximized windows get no edges. Hover with no button pressed must never resize.

Other windows depend on this. Probably the analog window should take its design size as its minimum and grow stored bounds up to it. Its own edges should also be clear of children.

The frame tests should pin the exact band. With a 300×200 window, x 0–3 is left, 4 is nothing, 296–299 is right and 295 is nothing; the same holds vertically, and corners too. They should check the cursor shape after a move over each edge, and check that a child filling the panel keeps the arrow cursor. A full pixel sweep should confirm `childAt` is null wherever `EdgesAt` is non-empty, and that a `TFrameDialog` reports no edges. For the hand resize, press, move and release on each edge and corner should produce the expected geometry, including the three past-the-minimum cases and an inside press that changes nothing. Finally, a move with the button flag set but after the release must leave the geometry untouched.